The SPC700 and the S-DSP do not see each other's RAM writes in clock order. The S-DSP runs lazily behind the SPC700 on its own clock, so when the echo buffer is being written, the SPC700 can read a byte of RAM before the echo that should already have written it has run. It can also write a byte that a late echo write then overwrites. Programs that share or poll echo RAM behave wrongly. Every SPC700 access to RAM the echo may touch should observe the echo's writes in true time order. Ordinary RAM accesses need to stay fast.

Right now the bus helpers tick the clock and then touch `s.ram` directly. That covers `CrvSMPPeek`, `CrvSMPWrite`, `CrvSMPPush` and `CrvSMPPop`. Only I/O addresses leave the inline path, and the S-DSP only catches up when something pays its `dspClockDebt`. So an echo write that belongs at an earlier clock has not happened yet when the SPC700 reads or writes that byte. The fix is to pay the debt before any RAM access that could overlap a pending echo write.

Paying the debt on every access would be correct, but it would make each bus cycle expensive. Instead I keep a small watch window in `APUClock`: a base and a size, wrapping at 64 KB, with size 0 meaning nothing to watch. The S-DSP side recomputes the window after each run and after any change to FLG, ESA or EDL. That calculation is where the edge cases live: the latched versus register ESA, the larger of the current and the register's echo size, the frame phase 22 has already addressed, and FLG latched at phases 28 and 29. It falls back to watching all of RAM when it cannot bound the window.

On the SPC700 side, each RAM path gets a single unsigned compare of `address - base` against the size, marked unlikely. The payment runs out of line and cold. I add this check on the RAM path of `CrvSMPPeek` after the I/O and boot ROM cases. I add it before the store in `CrvSMPWrite`, and on the stack address `0x100 | SP` in push and pop, after the SP increment for pop. I force `CrvSMPPeek` inline so the compare stays in the caller. Tests should pin down two things. An SPC700 read of an echo byte right after enabling echo should see the echo's value. An SPC700 write should win over an earlier-clocked echo write. Reads outside the window should not make the S-DSP catch up.